The resolver, like the clock and the poll event loop, is declared inside orlavo::platform, even though none of it is specific to this program. It should live in the shared pellix library so other code can reuse it. The existing orlavo::platform names must keep working for current callers and tests.

This header currently owns the whole lookup interface. It declares LookupStatus (Found, NotFound, TimedOut), LookupResult with its status, its addresses and its error text, the abstract Resolver with a virtual lookup(host, timeoutMs), and SystemResolver. The clock and poll event loop are already moving into the pellix namespace with pellix headers. The resolver is the same kind of general platform code, so it belongs there as well. I want a single definition of each type, so orlavo and pellix don't end up with two copies that drift apart.

I'll reduce this header to using-declarations that pull pellix::LookupResult, LookupStatus, Resolver and SystemResolver into orlavo::platform, the same pattern as the clock header. Callers and test doubles such as FakeResolver keep compiling without edits. The pellix declarations, the SystemResolver implementation and an include of the pellix resolver header have to exist; the include is probably missing here and needs a look. I also need to check that the other includes still make sense. Tests should show that a resolver subclassed through the orlavo alias still plugs in. That includes one whose lookup throws std::bad_alloc, which should come back as result code 119 with the OutOfMemory text rather than as an exception.